When an archive is open, the address box shows only a plain path. It says nothing about the archive itself: what kind it is, whether it is solid, self-extracting or one volume of a set, how much it holds unpacked, or whether it carries authenticity verification. Users expect one descriptive line here, as classic archivers give, so they can see at a glance what they are looking at. Any folder inside the archive should be written with forward slashes, the way the rest of a Linux desktop writes paths.

Today the status-text helpers in this file only build count and size texts for selections, and nothing formats a description of the open archive. The file list already tracks the archive path and the folder inside it. I am going to have it keep the listing's archive info as well and ask this file for a ready-made line. That keeps all text assembly in one place, next to the other localized status strings, rather than spreading it into the main window.

The line is built from the resource texts. The template from qob::TXT_ARCHIVE_LINE takes three arguments: the location, the kind words, and an unpacked-size phrase. I format the size as a locale-grouped number and pass it through text 965. The kind list is assembled in order: "solid" if Solid is set, "SFX" when SfxOffset is greater than 0, then the format's TypeName, then the word for volume or archive. Authenticity adds ", " and text 966 at the end. Text 965 and text 966 have no shared id constants yet, so I give them local enum names, as the main window already does for its texts. The folder inside is stored with backslashes, so I convert a copy to forward slashes for display and leave the stored value alone. An empty folder means the archive root, so no slash is added there.

Because the line needs the full listing info, the main window should refresh its location when the listing finishes, not only when the location changes. A test should check the root and a nested folder. It should also check the solid, SFX and volume flags together and apart, and that the authenticity suffix appears only when that flag is set.